Several CLI tests and the CLI fuzzer each define their own identical fake clock: time that advances only when something sleeps. They also repeat the same lambda that turns a case name into a test name. This duplication should go, so that every test uses one shared fake clock and one naming helper.

This file defines a local NoWait class deriving from device::Clock. NowMicros returns a counter that starts at 1, and SleepMicros adds to it. It is passed to cli::Run so that runs ending in error never actually sleep. The file-errors test and the fuzzer define the same class, and the fault-sweep header has it again under the name FakeClock. The tests/device/test_support.h header provides kelv::device::testing::FakeClock, so I include that and use it here instead of the local copy. The shared class needs to start at 1 and advance on sleep in the same way, which I should confirm, or timing-dependent expectations could shift.

Each of the other files gets the same swap. I also pull the case-name lambda out of the fault-sweep instantiation into an inline CaseName helper that keeps only alphanumeric characters. I give the GUI sweep header its own copy. No new tests are needed. The existing one-line-error assertions (exit status 1, the "kelvctl: " prefix, exactly one trailing newline) should still pass unchanged.